Our free helper functions and namespace-level calls are named in PascalCase. Examples are DesignFont, Translations::Install, Language::Preferred and Language::Chosen, plus DescriptionCaption. Member functions in the same code already use lowerCamelCase, so the code reads inconsistently and it is hard to tell at a glance what is a type and what is a call. I want these helpers renamed to lowerCamelCase throughout the project, with behaviour unchanged.

In this form's createControls, DesignFont is called four times. It sets the window font from "MS Sans Serif" at 8.25. It builds the courier font from "Courier New". It gives each cmdPlusMinus button the bold MS Sans Serif font. It builds the underlined notice font for lblCopyright. Each call only needs its name changed to designFont. The arguments stay the same, including the QFont::Bold weight and the 8.25 point size, so the fonts and layout do not change.

The risk is in the other callers, not this file. The declaration and definition of the font helper have to be renamed along with every call site. The same goes for Translations::install, Language::preferred, Language::chosen and descriptionCaption, which the tests call. I am choosing a straight rename over a forwarding alias. An alias would keep the mixed naming alive, and a missed caller should fail to compile anyway. It is probably worth checking whether anything reaches these helpers by string, such as a metaobject lookup. Because this is a pure rename, the test to pin down is the existing one: the suite should build and pass with identical results. That includes the language-choice data rows and the caption-fit checks that measure controls against fonts made by designFont. While touching the test, I will also rewrap a couple of overlong argument lists to keep formatting consistent.